The help and extension panel is mostly empty. On the HTML export page, the area for what the export does and the note about the browser show nothing. The image page's usage and step notes are blank, and so are the operation guide's purpose, flow and feature summary. Users open the panel and get no help. Each of these places should show its written text exactly as written, even where the text looks like markup. The export page should be laid out so everything fits and reads cleanly, and the sample image captions should each stay on one line.

Right now the panel builds every help label with empty text. On the export page that is Label301 and Label501, on the image page Label26 and Label17, and in the guide Label502 and Label503. Text501 is made read-only but never given any content. The geometry was planned around text that never arrives. Label301 is a tall, narrow box to the right of the sample page at 4800,720. The title and font-size controls start at 3840. The arrow picture Image3 sits at the very bottom of Frame101, below the two buttons. Nothing ever fills these areas, so the panel looks unfinished.

The text should live apart from this layout code, in the help-texts module, and the labels should pull from it. Writing long Japanese paragraphs inline in the layout function would bury the geometry. The labels need two changes in behaviour. QLabel guesses rich text on its own, and the export explanation probably talks about HTML and may contain angle brackets, so it would be mangled. I set Qt::PlainText. QLabel also centres vertically by default, so a short text in a tall box floats in the middle. I align left and top. Every filled label needs both settings. A small local helper that wraps the project's label() and applies them is cleaner than repeating the two calls six times, and it keeps label() unchanged for the captions that do not need it.

Once the explanation is real prose, the narrow right-hand column is too cramped. I move it below the sample page and make it span the frame at 240,3120, 6855 wide. The browser note goes under it, and the title, font size, IE option frame and buttons shift down to begin at 6000. The two buttons then fit beside the option frame at 6960 and no longer need their own row. Command102 gets the next-button back colour so the cancel action stands apart from the export button. That frees the old spot of Image3. Command101_Click shows Image3 when it sends the user to the look-up screen, and ToggleHelpPanel hides it, so it works as a pointer. I move it to the top right beside the heading at 5280,160 and narrow Label101 to 4440 so the two do not overlap. I need to check that everything stays inside Frame101's 8535 height. The buttons end at 7520, which fits.

The seven green sample squares carry captions like "　　　画像１". At 975 twips the default font wraps them. I turn off word wrap, align them top-left and use 7.5 points. I still have to confirm that pointFont takes a fractional size and does not truncate it.

On the image page, Label26 shrinks to 900 high and Label17 moves up to 5460 and grows to 2940, so the steps get the room. Its bottom edge at 8400 has to be checked against Frame301's height, which is probably the same 8535 as the others. In the guide, Label502 and Label503 get taller to hold their texts, and Text501 starts a little lower and is filled with the full guide. Command13, the text enlargement button, probably acts on that text and should still work, but it needs a look.

A test should build the form and check each of these labels. It should hold exactly its help text with the PlainText format, so markup-like sequences stay literal, and it should be aligned top-left. Text501 should hold the guide. The sample captions should not wrap. No widget on the export page should overlap another or reach past Frame101.